Code in the private-siding servicing reads road state, second state and occupant through the same writable Roads accessor that it uses to change them. From the call site, a check looks exactly like a mutation. Elsewhere the project already routes plain reads of portions, departures and arrivals through read-only views. Road state, second state, occupant and end-coupling reads should go the same way here and in the code around it, so that anyone can tell where roads actually change. Game behaviour must stay exactly the same.

In this file, CanTakeReturnedTraffic, TakeInPlacedTraffic and ServicePrivateSiding only inspect RoadState, RoadState2 and RoadOccupant. The two chain walks in TakeInPlacedTraffic start from RoadOccupant[R], and every one of these reads goes through Roads. The writes these paths make go to Portions, for example resetting PortionNextInChain, and possibly to Roads further down, so reads and writes are hard to tell apart. I want these pure reads to go through ReadRoads, matching how ReadPortions, ReadDepartures and ReadArrivals are already used. Writes stay on Roads.

I am keeping the scope narrow on purpose. Only the fields that ReadRoads exposes move over: state, second state, occupant and end coupling. RoadTimer, RoadCode and RoadPlace keep their Roads reads for now, which is why CanTakeReturnedTraffic will mix the two accessors. I could have moved everything at once, but that would mean extending the read view in the same step, and a mechanical swap is easier to review. The same swap applies in the portion-chain helpers, the road-completion code and the alert checks, wherever a road field is only read.

The main risk is staleness. ReadRoads has to see a write made through Roads immediately. TakeStateFromApproach writes RoadState and then reads it back, and ReadRoads.RoadState[r] in TakeStateFromApproach must return the value just copied from the approach road. If the read view is a snapshot or a cache rather than the same storage, these paths would break, so I still need to confirm how ReadRoads is built.

A test should pin down that nothing changes in play. ServicePrivateSiding should take in a stock chain when its slots are empty. It should warn and leave the chain alone when any portion carries traffic for another place. CanTakeReturnedTraffic should still refuse a road that is timed, in a second state, or empty but occupied.